The InjectedFailuresLeakNothing lease test reports false leaks. The first lease taken on an open file makes the simulated kernel hold a descriptor for as long as that file stays open. The allocation-failure pass then counts that descriptor as leaked. The test should flag only real leaks.

In the allocation-failure part of the test, zvtest::each_allocation_fails drives zvapi_lease_acquire with ZV_LEASE_WRLCK on f.fd, then zvapi_lease_release. It probably compares open descriptors before and after each run, as the earlier block does with zvtest::open_fd_count. The simulated kernel keeps one descriptor per open file that has held a lease, and keeps it until the file is closed. If the first successful acquire happens inside the failure loop, that descriptor shows up as new and is reported as a leak, even though it is expected, lasting state.

The simplest fix is to warm up before the baseline is taken. I acquire and release a lease on f.fd once with ASSERT_EQ and ASSERT_GE, so the descriptor exists before counting starts, and I add a comment explaining why. Closing and reopening f between runs would break the shared fixture, and excluding that descriptor from the count would hide real leaks. The test should still catch any descriptor that an acquire or release failure path leaves behind.